Message boxes and input boxes sometimes come up stuck. This happens when the window they come from has just been hidden, unloaded or disabled, for example a file picker that closed because the chosen file is not a picture. In that case Enter does nothing and the box does not respond, so the user cannot get past it. A box should always belong to a window that is on screen, appear over the middle of that window, and take its own keys and clicks. Its title should also not be cut off by the window manager.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent widget, and InputBox does the same with its QInputDialog. Qt's notion of the active window lags behind the window system. When a picker has just hidden itself or unloaded, activeWindow() can still return it. When a form is disabled while it works, the box becomes a child widget of a disabled window. Either way the box lands under a window that is gone or disabled, inherits that state, and its default button never gets the Return key.

I want the box to be no child widget of anything. It should be a top-level window made the transient child of whatever window is actually on screen. The owner lookup lives in a shared helper, ownerWindow(), alongside setOwnerWindow and centreOver, because Form::Show needs the same rule for modal forms. I wrap both box types in a small template that takes the owner at construction and holds it in a QPointer, since the owner may vanish while the box is up. In showEvent, once the box has a size, the template centres the box over the owner, because a box without a parent widget no longer gets Qt's automatic centring. Passing the owner as the parent widget would give the centring back, but that is exactly what links enabled state and key delivery to a dying window.

Because the box is now built without the constructor arguments, MsgBox sets the icon, title and text through setters. setTextFormat stays before setText, so the prompt is still shown as plain text. There is a second complaint: a window manager elides a title wider than the box. For MsgBox only, I add a spacer row spanning every column of the message box's grid layout, sized to the title's advance plus a rough allowance of 120 for the frame's buttons and icon. If the layout is not a QGridLayout I leave the box alone. InputBox does not get this treatment.

On the form side, Show(modal, owner) currently sets the transient parent itself and then calls Show. I fold both overloads into a private show(modal, owner). That single path makes sure the owner has a native window, falls back to the on-screen owner for modal forms shown without one, clears the transient parent for a modeless Show with no owner, and raises the window when it is modal or has an owner. Forms without a caption take the program's title, so boxes and forms never come up untitled.

Tests should cover three cases: the active window just hidden, unloaded, and disabled. In each case I want to see that MsgBox closes on Return, that the box is not a child widget, and that its owner is visible. For forms, I want to check that nested modal forms get the right transient parents and that a modeless show drops its owner again.